When a file is replaced with a copy, the temporary it is written under beside the target gets a name made from the process id and bits of a stack address. Two copies running at once in the same process can probably land on the same name, and the scheme differs from the one uploads use. Every upload temporary should be named one way: the usual upload prefix plus a random suffix.

Right now `replaceWithCopy` builds its temporary as ".upload-copy-", the pid, and the low 24 bits of the address of the `temporary` string. Within one process the pid never varies, and the stack slot may well sit at the same offset in each thread's stack. So concurrent copies into one folder could share a name. Meanwhile `UploadFile::create` has its own private `temporaryName()`, a thread_local `mt19937` drawing six letters or digits after ".upload-". I could patch the copy path with a counter, but that would leave two generators for names that `isUploadTemporaryName` has to recognise. Instead I'll move the generator onto `DocumentRoot` as a static next to that check. It will build from `kUploadTemporaryPrefix`, so the name and the check cannot drift apart.

The upload file's anonymous-namespace helper and its `<random>` include go away, and its loop calls the shared function. That loop keeps its 100 attempts with `O_EXCL`. `replaceWithCopy` does not retry on a clash, so whether `copyAt` refuses an existing name still needs a look. Tests should check that a fresh name has the prefix followed by six characters from the alphabet, and that `isUploadTemporaryName` accepts it. They should also check that a successful `replaceWithCopy` leaves no temporary beside the target.